The dry run preview garbles or misleads with unusual text. Destination paths are shown raw, so odd file names can break the summary line. The counts read badly in English and cannot be translated properly: "after 1 days", "the newest 1 files", "1 of 1 files match". I want these plural-correct and translatable. I also want destinations shown the same way as paths elsewhere in the app, such as the rule card, rule editor and command palette.

In DryRunView::describe, the destination is appended as RealHome::abbreviate(plan.destination) without any other treatment. A file or folder name holding a line break or similar character can therefore break the one-line " · " summary. The other views are being moved to FileNameText helpers: path for paths, oneLine for sentences, shortened for folder names. So I wrap the abbreviated destination in FileNameText::path and keep this view in line with them. Tags and openWith stay as they are. The trash days are a qint64 that the planner now clamps to Plan::maxTrashAfterDays, and I pass that value as the %n count.

The count texts use "%1 files", which can never be right for one and leaves translators no plural forms. I switch to tr with %n, casting m_rows.size() to int once as total. "X of Y files match" is harder, because it has two numbers and each has its own plural. I make the outer string "%n of %1 match." with matches as its count, and fill %1 with a separate "%n file(s)" string on total. Both strings get disambiguation comments so translators know how they fit together. Translation files will need updating. A test should check the singular and plural English output for one and several rows and for a one-day trash plan. It should also check that a destination with a newline comes out as a single line in describe.